The Start, Stop, Save Line 1 and Save Line 2 commands show up in menus and toolbars as toggles with a check mark. These are one-shot actions, not on/off settings, so the check mark is misleading. They should behave as plain buttons, while real toggle commands keep their check marks.

Right now every QAction that CCommandActions::action builds gets setCheckable(true), whatever command it wraps. The command table only holds a run function and a state function per id, so nothing can tell an action apart from a toggle. That is why kStart, kStop, kSaveLine1 and kSaveLine2 appear as toggles. I could special-case these ids where the QAction is built, but then the UI layer would have to know about each command. It is cleaner for the command to declare this itself when it is registered. So CCommandTable::add gets a checkable flag and the table gets an isCheckable query. The default is true, so existing registrations keep their present look.

In registerAcquisitionCommands, the four acquisition commands pass false after their state lambdas. The action builder then reads table.isCheckable(id). An unknown id should answer not checkable, in the same way an unknown command is already disabled. Other commands that are really actions probably need a look as well. A test should check three cases: the default registration is checkable, an explicit false is not, and an unregistered id is not.